Cochlex cannot keep the pictures a teacher sets up. There is no way to store a series of views of the model, save them as a lesson, open that lesson later in a fresh window, or present it view by view. There are also no standard views. Teachers want to prepare a lesson once and step through it in class exactly as they saved it. Lessons should be reachable from the File and View menus.

Today the File menu holds Open Teaching Model, Save Screenshot, a separator and Quit. The View menu ends with Quiz. Nothing lets a teacher capture the camera and the control settings as a view, keep a list of such views, or play them back. I am adding Open Lesson and Save Lesson to the File menu in their own group, after the separator, with a new separator before Quit. I am adding two groups to the end of View: Standard Views, then a dock for the views, Add View, Present Lesson, Next View and Previous View. I am keeping the existing menu groups as they are and appending, so earlier entries other than Quit, and the Ctrl+S on Save Screenshot, keep their places.

This UI test counts every object whose checked property is non-empty, excluding spin boxes. That count goes from 88 to 136 to take in the new actions and widgets. I will check the exact number once the dock is built. The expected menu name strings need the new entries. The other menu test indexes Quit at entry 3; it moves to 6 in a list of seven. A separate lesson test should cover several things: a saved lesson reopens in a fresh window at a fixed window size and matches the saved views. Bad files leave the current views untouched. A lesson made for another model is handled. The standard views and the presentation are covered too.